Redraws slow down on dense meshes because the plug-in's per-vertex and per-face work goes through out-of-line calls. Every host call resolves the binding through a function holding a local static, and every face read is a separate call. Applying extracted colours also redoes brightness and transparency arithmetic for every corner. Make these hot paths cheap without changing any result.

Today `ReadFacePointCount` and `ReadFaceIndices` are declared here and defined in a source file. Each call into the host first goes through `Host()`, which returns a function-local static `HostApi`. The face loops of every layer call these once per face, so each face costs several calls plus a static-guard check. I am moving both helpers into this header as inline functions and switching the include from HostAbi.h to HostApi.h. `Host()` becomes an inline accessor over an extern `g_hostApi`, which is defined once and constant-initialised with all members null, so it is valid before any constructor runs. The helpers' behaviour must stay exactly as documented. A null object or a count outside 1..4 gives 0. Indices are read only when the count is in 1..4. The old out-of-line definitions have to go from their source file so nothing is defined twice. `ReadFacePoints` stays out-of-line.

In `ApplyExtractedColors`, each output channel depends on only one input byte. So I build two 256-entry tables once per layer through `ExtractedToHostColor` and look the channels up per corner. Tests should check that table results match direct `ExtractedToHostColor` output across brightness and transparency values, and that the face helpers reject counts 0 and 5 and null objects.